The CLI test suites have grown with many small tests that cover the same ground under separate names. The stdin-to-stdout case in the run tests builds the same three-box movie as the file-to-file case. Some option tests are split into pairs that read more naturally as one story: option ordering together with field coverage, and range checks together with malformed lines. I want related checks merged so that each test tells one complete story and shares its setup. Every assertion that exists today must keep running and keep its strength, so coverage does not drop.

Right now CliRun has one test that compresses `boxes(3)` from a file and checks tags, times, the untouched source and the summary line. A separate test, StandardInputToStandardOutput, builds the same `boxes(3)` movie under the same name `m.swf`. It pipes that movie through `cli({"-"}, src)`, checks that stdout carries a movie with the same tags and that stderr has `"- -> -: "`, then feeds in a four-byte junk file and expects status 1, an empty stdout and the `"shrinkwell-cli: -: "` prefix. Both tests cover the same movie through two doors, so I am folding the piped half into the first test and renaming it GoodMovieBecomesACompressedMovieWithTheSameTagsAndTimesFromAFileOrAPipe. The file-based run goes first and the pipe reuses `src` and `in`.

Merging changes what the directory holds when the listing check runs. The file run has already written `m_compressed.swf`, so the expected `files()` list grows from `junk.swf, m.swf` to `junk.swf, m.swf, m_compressed.swf`. That listing is now a stronger check. It shows the piped run writes no new file beside the source and does not remove the compressed file already there. `scratchempty()` stays at the end so a failed piped run still has to leave no scratch behind. The earlier DryRunAndInfoReportAndWriteNothing test loses nothing. Its `scratchempty()` check still runs, and the removed test's closing brace is what gets dropped.

I choose to keep the piped variables apart, as `piped` and `bad`, rather than reusing `r`. I also keep the old comment above the piped block. That way a failure message still shows which leg broke, and the renamed test reads as two phases.

The option tests get the same kind of merge. OptionsApplyOnTopOfThePresetInAnyOrder absorbs EveryEngineFieldHasAnOption and becomes OptionsApplyOnTopOfThePresetInAnyOrderAndReachEveryField. RangesAreEnforcedAtBothEnds absorbs MalformedLinesAreUsageErrors and becomes RangesAndMalformedLinesAreUsageErrors. In the second case the old comment is kept as a section marker inside the merged test, and in the first a new comment marks the absorbed part. I should probably check for any name clashes between locals in the merged bodies. Any test filters or scripts that name the old tests will need updating.